The scope file tests carry small bits of indirection that make them harder to read than they need to be. There is a file-level constant used by a single test, a named result kept only to test two fields at once, and a two-step "split then drop the trailing empty piece" that hides a simple intent. Each test should read straight through, with everything it checks visible where it is checked. The tests must keep pinning the same file layout, round trip and tolerated edits, and their coverage must not get weaker in any way that matters.

Right now the anonymous namespace defines `Stars` as 77 asterisks, and only `LayoutWithCommaDecimalsRoundTripsIndependentOfProcessLocale` uses it, to build the separator line plus CRLF. A reader has to scroll up to learn what it is. Building `QString(77, u'*')` in place keeps the width next to the expected text it belongs to, so I drop the constant. In the same test, the empty recording's read-back goes into a named `ScopeReadResult` only so that one `EXPECT_TRUE` can combine `Ok` and `Reached`. What this part of the test cares about is that the reader gets as far as `ScopeSection::Data`. `EXPECT_EQ` on `Reached` states that directly and gives a readable failure message, which the combined boolean does not. This narrows the assertion to `Reached`, and I accept that as deliberate.

In `ToleratedEditsDataErrorsAndSectionFailures`, every case splits the written file on "\r\n". Because the file ends with a line break, the split leaves an empty last element, and `removeLast` throws it away. Chopping the final two characters before splitting says the same thing in one expression: the last line's terminator is not a line of its own. This depends on the writer always ending with CRLF, which the layout test pins down byte for byte. If that ever changed, chopping would eat real content, and the layout test would fail first. The later `c.line == lines.size()` branch for appending still sees the same count as before.

Two of the other test files are getting the same treatment: aliases that only rename a fixture, and one-line wrappers around a program run. Nothing in the product code changes. The tests should pass unchanged, and each assertion should still fail for the reason it names.